When a project is closed or another one is opened, the polling link's port thread is ended while the project is already being torn down. During that final wait the window gets no service: it stops repainting, and reports from the link have nothing whole to land on. The window side needs a way to end the link for good first, with the window kept alive during the wait, while everything the link and window reach is still intact.

Today the master's end stops the port thread through Stop. Stop's wait is bounded once the thread is told to end, and it cancels the handed-over message boxes. It deliberately does not serve the wait hook, because it runs while the link's owner is being freed. Only Connect and EnterCardMode wait in a served way: they keep answering the port thread's boxes and call the wait hook. So freeing a project leaves the window frozen during the last wait. The fix is not to serve the hook inside the destructor path, because by then parts of the project may already be gone. Instead the window side gets an explicit earlier step. I add EndLink on the master, which calls the port thread's StopServed. That is Stop with the hook served, and it ends the thread so the master's later end has nothing left to wait for. I also update the header comments: the hook now also runs during EndLink, and the thread-end wait cancels boxes and serves the window only when it comes through EndLink.

Other code has to change too. The project forwards EndLink, and the main window's FreeProject calls it before releasing. FormDestroy, though, must release without serving, because the window itself is going away. Since the served wait runs the event loop, a programmatic close can arrive during it. That close needs to be deferred and replayed once the wait has ended. Tests should pin down that the hook keeps running during EndLink and that a box raised meanwhile is still handled. They should also check that a wait which serves nothing fails the test after the bound instead of hanging it.